The command-line run test parses each case's options into an Options object through a separate option-list helper before it converts in-process. Conversions in the tests are moving to taking the option strings themselves, so this test should hand its case's options straight to the conversion and stop using that helper.

Today each NameCase carries its options as a vector of const char*. For every case the test builds an Options, runs parseList from the option-list header on those options, and passes the result to convert. It then checks that the .mml file the program wrote matches what the in-process conversion produces. The shared test support is changing so that convert takes a vector of std::string and works out the settings itself. It adds "song" as a file name, parses the line with parseCommandLine, and records a failure if the options are refused. The old overloads that take Options go away, along with the parse helpers.

So I change the options field to std::vector<std::string> and call convert with c.options directly. That lets me drop the option_list include and the two lines that set up the Options. The case initializers are string literals, so they still build the new vector without edits. The comparison stays the same, so a mismatch between the program's output and the in-process conversion with the same options still fails this test.